The curve discussion tests define their own copy of the German memo headings. The polynomial and rational headings already live in a shared test header. The curve headings should live there too, so every discussion test compares against one set of German strings that cannot drift apart.

The shared header in namespace zw::discussion_texts holds kPolynomial and kRational for tests that compare memo lines without a window. The curve discussion test keeps a private DiscussionTexts kTexts with "Funktion", "Untersuchung im Bereich von", "bis", "Ableitungen", "Nullstellen", "Extrema" and "Wendepunkte". I move that constant into the header as kCurve. The header then needs to include CurveDiscussion.h for DiscussionTexts, and its opening comment has to mention the curve discussion as well.

In the curve test I replace the local constant with a using-declaration for discussion_texts::kCurve and include the shared header. Since that header now pulls in the polynomial and rational headers, I rename the generic helpers Input and Points to CurveInput and PointLines, which probably avoids clashes and reads clearer. Every call site has to follow the rename. The existing expectations, such as lines[0] being "Funktion", should still pass unchanged, which confirms the strings match.